The command-line tool can make thumbnails and read EXIF data, but it cannot apply the picture effects the imaging code already offers. So there is no way to script them or to test them from outside. I want a `zbcli effect <in> <out> [options]` command. It should read a picture, apply the chosen adjustments, filters, mirrors, turns, resizing, trimming and 256-colour reduction, and write a BMP or PNG. Bad arguments should get a usage error. Unreadable input, an empty result or an unwritable output should get a clear error and leave no output file.

The tool now has subcommands such as thumb and exif, and ImagingCli.ThumbAndExif drives them as a separate program through zbcli. There is probably no effect subcommand yet. That means everything in the pixel_adjust and pixel_reduce code, and the working-bitmap conversion, can only be reached from inside the application. I want the new command to call into those same library functions, such as applyColourBalance, applyContrast, invertColours and ReduceTo256Colours, rather than having its own copies. That keeps the command's output identical to what the application produces, and the tests can build their expected pixels by calling those functions directly.

Ordering is the subtle part. The five adjustments (balance, contrast, gamma, levels, brightness) are meant to run as a fixed pipeline, whatever order the user types them in. A simpler design would apply every option in the order typed, but then `--brightness 20 --balance …` would differ from the reverse and would not match the application. So I collect the adjustment values first and run them once, before any other step. The remaining steps (invert, mirror, quarter turn, reduce256, the filters, rotate, resize, trim) run in the order typed. The tests pin this from both sides. One case types the pipeline backwards. Another types --invert first and still expects the inversion to come after the adjustments.

Bit depth needs its own rule. If reduce256 is the last step, a BMP output should be 8-bit and a PNG should keep its palette, so it reads back as Format_Indexed8. If any step comes after reduce256, the work carries on in 24 bits and the BMP is 24-bit. In the test helper I read the bit count from the BMP header at offset 28, because loading through QImage would hide it. I also fold the pixels through toWorkingBitmap so they compare fairly whatever format the file comes back in.

The mirror names are easy to get backwards, so I compute the expected mirrors by hand in the test instead of calling library code. Mirror v turns the picture upside down, and mirror h swaps left and right. Two quarter turns plus both mirrors should give back the source exactly, and a single quarter turn should give 5 by 7 from 7 by 5. For the size-changing steps I use a 40 by 30 JPEG read at full size. Rotating by 90 gives 30 by 40 and resizing to 50 per cent gives 15 by 20. Trimming 1,2,10,30 should then leave 10 by 18. I am inferring that the trim values are the sides cut from the edges, and I still need to check this against the trim code.

Errors split into two exit codes. Argument problems exit with 2 and print the "usage: zbcli effect" text. These cover an unknown option, contrast above 100, brightness below -100, balance without three values, levels above 255, rotate beyond 360, resize below 10, a mirror other than v or h, an option missing its value, an output that is neither .bmp nor .png, and a missing output argument. Runtime failures exit with 1 and a specific message: "file not found", "cannot read the picture", a trim that leaves "no pixel", a resize that ends up with "less than one pixel", and "cannot write". The range checks happen while parsing, but resize and trim can only be judged against the actual picture.

In every failing case the output file must not exist afterwards, and the test asserts this for out.bmp. The command therefore has to do all validation and processing before it writes anything. It should probably also avoid leaving a partial file behind when the write itself fails.